A study worksheet can only be one header, one readings grid with its reading order, the results and charts. Some studies need more on their tabs: extra fields in the header, further grids and chart surfaces. Load, save, instrument lookup and computation in all three modes should cover every part, not only the single grid.

Today HojaEstudio gives each worksheet one fixed layout. The worksheet supplies a header, a grid design, a computation and charts, lays out its results and calls Inicia() at the end of its constructor. The frame then handles load, save, the instrument lookup and the computation in the three modes for that one header and one grid. A study that needs several grids, or chart surfaces placed on particular tabs, has nowhere to declare them. The frame's description shows this, since it speaks of "the readings grid" only. I want the plan's tabs to hold parts: the header with its fields, the readings grid with its reading order, further grids and chart surfaces. Every frame operation should then run over all parts.

I am keeping the error-guard contract and the Inicia() convention as they are, and I am rewriting the class comment to match. The worksheet now gives a definition and grid designs (plural) instead of a header and a grid design. The sheets that derive from the frame probably need to move to the new definition, which still needs a look. Tests should check that save then load round-trips every grid and header field. They should also check that each computation mode sees data from the extra grids, and that an error in any part still lands in the worksheet's error box.